Connecting an SFTP session runs on the user-interface thread. Once the connector is driven from a session worker, a pending TCP connect must give up as soon as the session is torn down, not only when the timeout expires. SFTP sends many small requests, so the connected socket should not delay them.

Today ConnectFirst walks the resolved addresses and calls ConnectWithTimeout for each. That puts the socket in non-blocking mode and polls it for POLLOUT until timeoutMs runs out. Nothing outside can interrupt that wait. A Disconnect made while a worker is stuck connecting to a host that drops packets has to sit out the full timeout for every address. The session already owns a wake pipe, so I'll let callers pass a readable descriptor, abortFd. It defaults to -1 so existing callers keep their behaviour.

Inside ConnectWithTimeout I'll poll both descriptors. When abortFd is readable, I'll set errno to ECANCELED and fail. With -1 the poll covers the socket alone. ConnectFirst will still move on to the next address after a failure, so it probably needs a look to make sure an abort doesn't just retry the next address. On success I'll set TCP_NODELAY. The header comment should now say the connector runs on the session's worker. A test should check that writing to the abort pipe ends a connect to an unreachable address well before the timeout.